The test suite carries many cases that check the same behaviour twice, which slows it down and makes every behaviour change touch more places than it should. In the airport search tests, trim the cases whose behaviour other cases in the same table already cover, without losing coverage of any distinct rule.

The table in FindsByIdentNameOrCityWithoutCaseOrAccentsBestFirst checks "Z\xDCRICH" and then "zurich", both expecting only LSZH. The upper-case, accented form already pins case and accent folding, so the plain lower-case form adds nothing. "egelsbach" finding EDFE is probably the same name-or-city match that "frankfurt", "lutzel" and " giessen " already show. "xyz" returning nothing repeats the no-result path that "h\nk" and "  " cover, and those two also test something specific: text spanning fields, and blank input. In SuggestsTheNearestNames, "Ge" yielding Georgia and Germany probably repeats the several-suggestions-for-a-prefix case that "Tourer" already checks.

I keep every case that stands for its own rule: ranking by ident, begins, word begins and inside; the limit against the total count; text across fields; whitespace; the suggestion de-duplication; and the empty result. The expected totals stay as they are. The same pruning probably applies to the number-field, GUI and main-sheet tests, where overlapping tests can be merged into larger ones. The remaining cases still need to pass unchanged after the trim.